When a contract is printed and its save runs into the same contract already written by an earlier opening, one whose outcome had stayed unknown, the error stops the whole print. The contract is on record but was never printed, and the user gets only a failure. The wanted outcome is that the user is told, once, that the contract had already been recorded earlier, and that the contract is then printed from the stored row as usual. Any other database error should still stop the print as it does today.

Today ContratoImprimir calls Db::Gravar with the contract row, a transaction built from ContratoGravarSql, and Db::ConferirLinhaAcima(contrato) as the check. Any DbError out of Gravar leaves the function, so ADOQContrato is never reopened and nothing prints. The write layer signals one case that is not really a failure: an earlier opening sent this same contract, and only now is it found written. Db::AnteriorIgualDe(e) picks that case out of the error. In this function that case means the data is in the table and simply was never printed.

I wrap the Gravar call in a try. In the handler I ask AnteriorIgualDe for the Anterior. If it returns null, I rethrow so every other error behaves as before. If not, I show Db::MensagemAnterior(a->oQue, a->documento, true) with ui::Informar and fall through. The print then proceeds, because the code after it reads the contract back through ADOQContrato and ContratoSql rather than using what Gravar returned. Gravar's lambda returns an empty QVariant anyway, so I lose nothing. This is the same pattern I am applying to ComissaoGravar. The status dialog needs a different handling: it sets its confirmed flag and still rethrows, since it has to stay open.

A test should fake a Gravar error that carries a matching Anterior and check two things: the message is shown, and the contract query is still opened and printed. A test should also check that an unrelated DbError still propagates. The main edge case is that the message is shown only once, before the read, and that printing to the screen and to the printer behave the same.